The library's own main thread is stopped at exit by a handler that is registered again on every thread start and again after the first handed-over work runs. Registrations pile up over repeated starts and forks, and it still does not protect statics made later. A plug-in library that is unloaded, or whose statics are built after the last registration, can have its destructors run while the thread is still using them. I want the exit handler registered only once per process. I also want a public call, `NSMainThreadEndForExit`, that a plug-in's destructors can make to end the thread first. That call must do nothing if the thread was never started.

Today `RegisterExitStop` calls `std::atexit(StopForExit)` unconditionally. `StartOwnMainThread` calls it on every start. `NSMainThreadRun` calls it once more after the first completed work, guarded by `stopRegistered`, when the thread is Running. The idea is that exit runs handlers and static destructors newest first, so a fresh registration lands after the editor's statics and runs before they are destroyed. But every restart adds another entry to the exit list, and each forked child that starts its thread adds more. Statics created after the last registration are still destroyed before the handler runs. A plug-in unloaded on its own never goes through exit at all. Chasing the order with more registrations cannot cover those cases.

My plan is to stop chasing it. `RegisterExitStop` will register through a function-local static bool, so the handler goes in once per process. Static initialisation is thread-safe, and the caller holds the lock anyway. A forked child inherits that entry with the rest of the exit list. `stopRegistered` and the post-work registration in `NSMainThreadRun` go away. For everything the once-only handler cannot reach, I add `NSMainThreadEndForExit`, declared in the header. A plug-in calls it at the start of each destructor it registers, so the thread ends before anything it might touch is torn down. The header comment then describes the contract for callers.

The new function must not make state as a side effect. `Own()` creates an `OwnMainThread` on demand, so I move its function-local atomic to a namespace-scope `g_own`. The new function can then read it without creating anything. If `g_own` is null, or its generation differs from `Private::ForkGeneration()`, this process never started a thread. That covers a forked child whose parent had one but which has not started its own. In that case the function does nothing; otherwise it calls `StopForExit`. The header also promises a no-op when called on the thread itself, and after any in-flight work run on a host thread. I think `StopForExit` already provides both, but I need to check that before relying on it. I also need to check that `StopForExit` behaves when the inherited handler runs in a child that never started its own thread. Two other details: the `atexit` result is recorded but not acted on, and the stray blank line near `g_mainLoopThread` can go.

Other code may depend on the old per-start registration. The plug-in or editor side has to add the new call to its static destructors, and that needs a look. The list of provided functions at the top of the header gains the new name.

Tests should pin down these points:
- Repeated acquire and release cycles register only one exit handler.
- A static whose destructor calls `NSMainThreadEndForExit` sees the thread already stopped before it runs.
- Handed-over work no longer runs after that call.
- Calling it in a process that never started the thread leaves `g_own` null.
- In a forked child that never started the thread, the call is a no-op.
- A forked child that did start the thread gets it ended by the inherited handler.